The command-line converter reads spreadsheet pin tables (.xlsx workbooks as vendors ship them), but the dialog does not. Picking a workbook in the dialog should behave the way the converter does: list the packages found in the table, each with its pin count, and write one CSV per package. A workbook that can't be read, such as one cut short, should be reported as a file that couldn't be accessed, with a short explanation of what is wrong, and should leave no output files. Without this, dialog users have to fall back to the command line for vendor spreadsheets.

Today the command-line FileConverter has a file-local helper, spreadsheetText, that asks fileKindOf whether a path is a text file or a spreadsheet. For a spreadsheet it builds a SpreadsheetText, which stands in for the file while it is read, and both listPackages and convert pass its text() to the core through ConvertOptions or listPackages. The dialog's convertFile builds its ConvertOptions without setting text, so the core reads the workbook's raw bytes as though they were a text table. That is why the dialog can't handle spreadsheets.

I could copy the helper into the GUI's FileConversion, but then two copies would have to agree on what counts as a spreadsheet. Instead I'll move it into the sheets library as kelvane::sheets::spreadsheetTextOf(path, sheet), keeping its behaviour: it returns nullptr for FileKind::Text, and raises SpreadsheetError when the file can't be read. FileConverter then calls the library function, passing choices_.sheet, and its behaviour stays the same.

The GUI needs one more step. It shows failures as FileError, and the message box for those reads "An unknown error occurred while accessing <path>." with an informative line underneath. A SpreadsheetError that escaped would not be presented that way. So FileConversion gets its own spreadsheetTextOf, taking the u16string input path. It converts the path to UTF-8, passes std::nullopt for the sheet because the dialog has no sheet choice, and catches SpreadsheetError. It rethrows that as FileError::GenericFailure, using the full path (falling back to the input path) and the error's what() as the informative text. convertFile holds the result in a local that outlives the conversion, because options.text points into it. Text files still get nullptr and go down the same path as before.

The test shows that the package list fills in for a workbook and stays hidden for a damaged one. So the dialog's package listing probably has to go through the same GUI spreadsheetTextOf, and I still need to look at where that listing happens. I also need a way to build small workbooks in tests, so a WorkbookBuilder test helper provides writeZip, workbookParts and worksheetXml from sheet rows.

The first test writes a sheet that has a title row and a header with two package columns, F256 and E144. Below the header are two pins: IO, with C2 and #7, and VCCINT, with F7 and #5. It pins down the combo items "F256 (2 pins)" and "E144 (2 pins)", a single success message, and the exact CSV text of pins.xlsx.F256.csv and pins.xlsx.E144.csv. In the E144 file the numbers come out as 7 and 5, which checks that the dialog gets the same cell reading as the converter.

The second test writes the same workbook and then cuts it to half its bytes. It checks that the package list stays hidden and that generating gives exactly one message. The text must be the unknown-error line with the workbook path, and the informative line must be "not a zip file, or one cut short". Finally, the folder must still hold only pins.xlsx, so a failed read writes nothing.